When the Windows launcher refuses a ConsolePauser that is a batch file (.bat or .cmd), its error message prints the pauser path exactly as given. A path with control characters or unusual bytes can garble the message. It should be shown in the same readable form other launch errors use.

In Start_program, the batch-file check builds its error by appending `pauser` raw to the Chinese message. The POSIX launcher already passes the path it names through Printable. The Windows compiler messages in Compile are getting the same treatment. This one Windows message would then be the odd one out. A path with a newline or other non-printing byte could break the error line or confuse whatever reads it.

I'll include platform/printable.h and wrap `pauser` in Printable at this call site. This message is built by hand rather than through Start_failure_line, so it has to be done here. On the POSIX side, `what` stops being wrapped before it goes into Start_failure_line. That probably means Start_failure_line now applies Printable itself. I need to confirm that, so a path that reaches it is not escaped twice or left unescaped. A test should give a pauser ending in .bat with a control character in its name. It should check that Start_program returns false and that `error` contains the Printable form, not the raw bytes.